Turning a large photo upright by 90 degrees is slow. With the current square tile size, a 24-megapixel image takes about twice as long as it should. The tiled copy should be made faster while still giving exactly the same pixels for every orientation.

The upright turn copies output pixels in square tiles of kTile, currently 32, so a 90-degree turn that reads the source down its columns finds the source rows still cached. On a 24-megapixel photo, 16 and 32 run about twice as slow as 128, and 128 through 512 run about the same. So I am raising kTile to 128, the smallest size on that plateau, which keeps a tile's source rows at around 100 KB. I am also rewriting the comment to give the measurement alongside the same column-wise traversal.

The test then has to match the new tile size. The TurnUpright test uses 7×5, 37×19 and 64×33. With tiles of 128, every one of those fits inside a single tile, so the edges between tiles and the partial tiles at the end are never tested. I am replacing 64×33 with 300×131. With 128-wide tiles that gives two full tiles plus a remainder across and one full tile plus a remainder down. For every orientation from 1 to 8, the test still checks the result against the per-pixel definition and checks that applying the inverse restores the original. A short comment will say which sizes cover a single tile and which cover several.